Listing a project's post images returns every file in the folder, base64-encoded and read in full, with no cap on any one file or on the answer as a whole. A crowded or oversized folder can build a huge answer. Post images should be read within an image's size. Together they should stay within what one answer may carry, and the answer's memory should count against the shared answer budget, as the screenshot listing does.

Today get_post_images lists the post-images folder and skips links, non-UTF-8 names and temporary files. It then opens each regular file with open_regular and reads it whole with read_all, storing the base64 text under its stem. Two files with one stem simply overwrite each other. Nothing bounds a single file or the sum. I'll handle this the way the screenshot listing is being reworked. First I map each stem to its later-listed file. Then I open each file with open_small within image_limit and note its size. A file is carried only while the running total stays within answer_budget::gathered_limit. One too large (EFBIG) or beyond the total still gets its key, with empty text.

I take the share for the encoded size before reading anything, so the budget check comes first. When reading, I reopen each file capped at the size first found, so a file that grew is left empty. The header has to return a PostImages struct holding the map and the share, and callers probably need updating to hold the share while they answer. Tests should pin down these cases: an oversized file and the files past the total answer empty, stem collisions pick the later-listed file, and a file that grew between the two opens comes back empty.